Report hosts need to read and edit a peak's values by report field number, as they already can, or are about to, for samples and calibration curves. Today a peak offers only its typed getters and setters, so there is no way to show any field as text or a number, or to store an edited text back. Field numbers come from the host unchecked, so any int must be handled quietly. Text buffers must never be overrun, and a rejected edit must leave the peak unchanged.

Right now CPeakData exposes named accessors such as GetID, GetAbsNoiseHeight and the quality-string helpers, but nothing keyed by field number. A host that drives reports by number has nothing to call for peaks. The sample and curve classes are getting field enums generated from report .def tables, so peaks should follow the same pattern. I'll list each field once, as a row in report/PeakFieldTable.def, and build the enum from it with a PEAK_REPORT_FIELD macro. That way the enum, the implementation and the tests cannot drift apart. A hand-written switch in several places would invite mismatches. The enum gets a fixed int underlying type, because hosts can send any int, including negatives and INT_MIN or INT_MAX. A number without a row returns 0 with an empty text, not undefined behaviour.

For reading, the std::string form is the main one. A buffer form with a capacity never writes past that capacity: if the text does not fit, it leaves the buffer empty and returns 0. A null buffer is fine when the field gives a number. The form without a capacity assumes 1024 characters, which is enough for any stored text and for a quality text with long numbers. The `unused` flag stays only for call compatibility.

For writing, the edit is all or nothing. A number that is not finite or does not fit the field, a text longer than the field, or a reply that does not fit returns 0 and leaves the record unchanged. Afterwards the text is empty, except for field 52 (the locate-method code) and field 92 (the flag letters), which hand text back. The tests should pin down several things. Each value form must read back its stored value. Unknown numbers must show nothing. Every settable field must round-trip through its own text on a peak where all display conditions hold. Finally, the raw record must compare byte-identical after a refused write.